Session and SessionParts live in the app layer today, yet engine, chord and data code and the benches build sessions directly. That makes lower layers reach up into app. The session types should sit in the core layer, and every caller should be updated so it still builds.

This file is a timing measurement that starts a QApplication and fills a SessionParts with a scripted prompter, a paths folder, a SnapshotView and other parts. It then wraps the parts in a Session, hands that to ui::ControlHost and shows a MainWindow. It includes "app/Session.h" and names app::SessionParts and app::Session. Since Session is moving to the core namespace under core/, this file has to follow. I'm keeping it to a rename rather than adding an app-level alias. An alias would hide the dependency direction we are trying to fix, and other callers are already switching to the core names directly.

Nothing else here changes. SnapshotView, DesktopCore and ControlHost stay in app and ui. Other files that use EngineLink or StyleStore also need the core namespace or headers. What matters is that everything compiles and this measurement still runs the same way.